The owner tests need a way to show a file's owner, group and rights as "uid:gid mode", or "none" when the file cannot be stat'ed. Today two test sources each define their own copy of that helper. It should exist once and be shared by every owner test, so that both always print the same thing.

In this test file, `owner_of` stats the path and returns "none" on failure. Otherwise it formats uid, gid and the low 07777 mode bits in octal. A second test helper source has the same body, and its header declares it with a fuller comment. Two copies of one helper can drift apart, and the owner tests compare these strings across both places. I am moving the helper into one shared test header, `base/owner_test_util.h`. This file includes it and drops its local definition. The other helper source drops its definition, and its header drops the declaration and includes the shared header, so code that only includes that header still finds `owner_of`.

The text must stay exactly the same: "none", or "%u:%u %o" with the mode masked to 07777. Tests that compare against it should not notice the move. The shared header probably has to define the helper inline or have a single definition somewhere, so nothing is defined twice at link time. I still need to check that. After the move, I need to make sure every caller still builds and that the owner tests give the same results.